When the unit answers a bus-address write with a changed address, the window shows the echo and opens the address-change notice. The stored address, extended address and enforce flag are only updated after that notice closes. While the box is open, further replies can still be handled and requests still built, and they all use the old values. Anything the window sends from inside the notice therefore targets the wrong address. The stored echo should be current as soon as the notice opens. The last-accepted copies should still hold the earlier reply until the box closes.

Today windowKRN::apply handles a bus reply by setting textQBRAaddress, textQBRAxaddress and checkQBRAEnfX from e.bus, and it calls CheckAddressChange() if addressChanged is set. Only afterwards does applyKrnReply store QBRAaddress, QBRAextended and QBRAenforce, together with the QBRAw* copies. The notice box lets more replies in, so anything that runs during it sees the pre-write values in the current fields. Any request it builds carries those stale values.

I will split the storing in two. A new step stores only the echo into QBRAaddress, QBRAextended and QBRAenforce. applyKrnReply keeps storing the version, the end of writing, and only the QBRAw* copies. In apply, the echo step goes after the check box is set and before the notice. The order matters. Setting checkQBRAEnfX fires its action, and clearing the box would overwrite the enforce flag with 0. When the unit sends enforce 2, the box is cleared because the value is not 1, so storing before the box would lose the 2. Storing both sets after the notice is the current bug. Storing both before it would move the last-accepted copies early, and they should keep describing the previous reply until the box closes. The other callers of applyKrnReply, such as the pure reply tests and the simulator loop, need to call the echo step first.

The window test should pin down several things, using a callback that runs during the box. Inside the box, bus() already equals the echo while lastAccepted() is still {1,1,0}. A CmdKRNBusAddress request built in the box carries the echoed address and extended address less one, plus the enforce flag. After the box, both bus() and lastAccepted() match. It needs one row with a plain echo and one with enforce 2 over a checked box.